The map editor dialog shows the map as a fixed, scaled picture read from a preview file. You cannot zoom or pan it the way you can in the main window. The editor should show the map the same way the main window does, with wheel zoom and drag to move, and a click should select the colour under the cursor. The selected colour should still be marked in magenta.

Right now the dialog's EditorPicture loads previewPath2 and stretches it into its own widget. A click is mapped back to map coordinates through previewGeometry. Whenever a button is selected, MapEditorModel::selectEntry calls showSelection. That clones the paletted image, sets the selected entry to 255,0,255 and writes a whole preview file. This ties the model to a file and to a fixed 960 by 737 picture. I'll replace the picture with the MapView used in the main window. Its clicked signal already gives map coordinates, which I pass to pickAt, and the nudge arrows tell the view that the picture changed.

With the view drawing the magenta highlight itself, the model no longer needs showSelection. selectEntry just records selected_ and returns success. The header comment needs updating to match. The model test that scanned previewPath2 for magenta no longer applies, so I'll drop it. The test should still pin down the info values after selecting and the group move on down(). The magenta drawing itself probably needs a check in the view code.